Scripts can react when a sound finishes, but there is no way to play video, either as a layer or as a full-screen movie, and no way to run a script event when a video ends. Add video playback with finish events. These should behave like sound finish events: run now, held while a special status blocks the script, and dropped while exiting or loading.

Right now tagSetOnSoundFinish registers a handler with the sound manager. That handler defers a call to fireSoundFinish, so the event runs with the deferred calls and before the script state machine. fireSoundFinish then switches on caret_.status: in RUN or CLICK_WAIT the event fires, and the other statuses are handled further down in that function. None of this is specific to sound. It takes a script block and decides from the current status whether to fire it, hold it, or drop it. The new video finish handlers set up by tagSetOnVideoFinish need the same decision.

I will rename the function to fireFinishEvent and reuse it for both sound and video, and I will document that in the header. Copying it into a separate video version would let the two copies drift apart. The new VIDEO_WAIT status, served by serveVideoWait, still needs checking against that switch. A test should confirm that a sound finish still fires in RUN and CLICK_WAIT, and that a video finish goes through the same path.